The archive reader accepts some members whose unpack version is outside 13 to 20. A member marked version 26, stored or compressed, is taken from the archive even though it was made for a later unpacker than the one we implement. Such members should be refused so the asset store serves the folder's copy instead. Only versions 13 through 20 should be accepted from the archive.

Right now `member_supported` treats unpack versions 20 and 26 as one group, `v20`. That group gets the dictionary-size check. Compressed members are then accepted when the method is 0x31 to 0x35 and `v20` holds. Stored members pass when `v20` holds or the version lies in 13 to 20. So version 26 gets through on both paths. The compressed case is the bad one, because only the 2.0 method is implemented. Versions below 13, 21 to 25 and above 26 are already refused on both paths. Compressed members in 13 to 19, such as 15 with the 1.5 method, are refused too, and that must stay so.

I want one range check next to the existing size limit: refuse anything with `unp_ver` below 13 or above 20. After that the `v20` flag is not needed. The dictionary check only has to look at version 20. Stored members then just need `pack_size == unp_size`, and compressed members need exactly version 20. This is simpler than keeping the flag and carving 26 out of it. The comment should say that refused members fall back to the folder.

A test should build one-member archives with the version byte patched and the header CRC fixed. It should check both `rar_get_member_mem` and `asset_open`. The boundary versions to cover are 12, 13, 20 and 21 for stored members, 26 for both kinds, and 15 compressed, which must still fall back.